Opening the memo window can damage or hang on unusual memo files. A memo file with a zero byte, a byte the code page cannot decode, or a byte order mark from another encoding comes back changed from the edit box. The window then writes that changed text over the file on close, even when the user typed nothing. A very large memo file stalls the whole program while it loads. The wanted outcome: such files stay byte for byte as they are unless the user edits the note, and the program keeps responding.

Today FormShow reads the whole file with ReadMemoFile, converts it with AnsiToWide and hands it to SetWindowTextW in one call. The header says the note is written back each time the window closes. That write is the loss. A zero byte ends the box's text there, an undecodable byte turns into some other character, and a UTF-16 file read as the code page becomes garbage. Whatever the box holds then goes to disk. Filling the box in one call is also what freezes the program on a big file.

My plan has three parts. First, a predicate, MemoSurvivesEditBox, takes the two conversions as parameters so a unit test can pass a fake code page. It accepts text only if converting it to wide and back gives the same bytes. It also rejects any zero byte and a leading UTF-8, UTF-16LE or UTF-16BE byte order mark. A BOM is rejected even where the fake code page would keep the bytes, because it marks a file in another encoding. The same bytes later in the text, such as FF FE after other characters, are fine. Second, ReadMemoFile gets a size limit and reports tooLarge with empty text instead of the contents. Third, KeepMemoBackup copies the file beside itself, replacing any older ".bak". The window then writes over a file that failed the check only after the user changes the note and only once that copy exists. I considered having the predicate decide on its own whether to refuse writing. That would leave the user unable to edit such a note at all.

The unit tests pin down the boundary. A 7-byte file with limit 7 is read, with its lone "\n" coming back as "\r\n". Limit 6 gives tooLarge with empty text. The backup must hold the file's exact bytes, including the trailing zero, and replace the stale ".bak". The predicate cases cover the empty string, high bytes mid-text, each BOM, 0x80 and an embedded zero. The window test separately checks piecewise loading and that the user is told once about the ".bak".